The simulator's add-key command is loose about numbers. Size and mode are range-checked, but the CD-ROM, public, security and hidden area sizes and the hub and port numbers take whatever the parser makes of the text. Negative or oversized input can turn into nonsense values instead of a clear usage error. All numeric options on this command should be checked the same way as on the other commands. Also, when the key's password is read from standard input with --password-stdin, the process should not leave it behind in a core dump.

Right now add-key registers its numeric options in two ways. --size-mb uses add_option with CLI::Range(1u, 1u << 21), and --mode uses CLI::Range(0, 5). The four area sizes and --hub and --port are bare add_option calls with no check. What such an option accepts depends on CLI11's conversion into the target field's type. If those fields are unsigned, something like "-1" probably gets through as a wrapped value or fails with a message unlike the rest of the tool. Out-of-range 32-bit values are the other likely trouble spot.

The code suggests one fix: add CLI::Range to each bare option. I would rather route all of them through a shared helper, AddNumberOption from cli/Sizes.h, which takes the subcommand, name, target, help text and inclusive bounds. Other commands probably already parse sizes through it, so add-key would reject bad numbers with the same wording and rules as everywhere else. The helper returns the option, so --size-mb can still chain ->required(). The bounds stay as they are: 1 to 1u << 21 for the size and 0 to 5 for the mode. The area sizes get 0 to UINT32_MAX.

--hub and --port need care. Their help text says 1 to 8, but they get 0 to UINT32_MAX here. The finer rule, including "0 or unset means pick the first free port", probably lives in the simulated machine code. That code reports its own error string, which the callback already collects in `error`. I want to confirm that before leaving the parser check wide. Narrowing it to 1..8 could break the default-port path if 0 means unset. I also need to check that the helper's template fits each field type, in particular whether mode is signed and whether hub and port are narrower than 32 bits, so that UINT32_MAX is not cut down when converted.

For --password-stdin, the callback reads the key's password with ReadStdinLine into key.password. If the process crashes after that, the password can end up in a core file. I will call platform::DisableCoreDumps from platform/Process.h just before the read, and only on that branch, so plain add-key runs keep their normal crash behaviour. The read stays as it is. The --mode requirement for area sizes, which throws a CommandError with kExitUsage, does not change.

Tests should cover the bounds. "--cdrom -1" and "--cdrom 4294967296" should fail as usage errors. "--cdrom 0" and "--cdrom 4294967295" should parse. "--size-mb 0" and "--size-mb" one above 1 << 21 should fail, and both ends of the range should pass. "--mode 6" should fail and "--mode 5" should pass. "--hub" and "--port" with non-numeric text should fail. A hub of 9 should still be rejected by whatever later check enforces the 1 to 8 rule. Testing core dumps directly is awkward, so at most a small platform-level test that the call succeeds and leaves the limit at zero.